The distribution checks and result stores exist twice. One set consists of converted routines that read the operand from ER0 and answer in R0. The other set lives in `distr` and is used by the workers' native steps. Only the native steps actually call them, so the register-shaped entries are dead weight, and each store or check has two names. Small helpers that store constants are also duplicated across the worker files. I want one public set of checks and stores that takes the operand's address and returns the status. The workers should call that set directly, so there is a single place to read and change.

Right now the header declares DistrCheckPositive, DistrCheckWhole, DistrCheckPositiveWhole, DistrCheckUnitInterval, DistrCheckNonNegative, DistrStoreResult, the four constant stores and DistrStoreError as void converted routines. The checks and DistrStoreResult pull their operand from emu::Regs.ER(0), and each one calls Answer with the result. DistrStoreError also reads R0 and clears R1. Behind them sit distr::CheckPositive, StoreResult, StoreError and the rest, and the workers use those. The constant stores go through a StoreConstant helper, and each worker file has its own StoreConstant or StoreZero. Since nothing but native steps reaches these checks and stores, the register layer is only indirection.

I could keep the distr:: functions and just delete the wrappers. But the Distr-prefixed names are the ones already exported and documented in the header, so I'd rather give those names the native signatures: uint8_t return, uint16_t operand, and uint8_t status for DistrStoreError. Then I can drop the distr:: duplicates. The entries and workers stay converted routines, so the header comment has to say that only they follow the register convention, and that the checks and stores take an address and return the status. The R1 = 0 side effect of the old DistrStoreError goes away. That only matters if something read R1 after a register call, and with no register callers left it doesn't. I'll still grep for any remaining ER0-style call sites, because those would now break to compile rather than misbehave.

The constant stores become DistrStoreResult on Zero(), One() or the min/max constants, followed by returning 0. The constants are ordinary numbers, so the adjusted store answers 0 either way. Returning 0 explicitly keeps the same outcome the old StoreConstant gave. The per-file StoreConstant and StoreZero helpers then go, and call sites become Done(DistrStoreZero()), Done(DistrStoreOne()) and Done(DistrStoreResult(x)). Refused calls DistrStoreError. DistrCheckPositiveWhole still short-circuits on the positive check before testing wholeness.

Tests should pin down a few things. Each check returns 0 for an accepted value and 8 for a refused one. A special value's kind passes through unchanged. DistrStoreResult returns the stored kind and snaps the last digits. The constant stores leave the expected value in DistrResult and return 0. DistrStoreError sets the result's kind and returns its argument. Worker outcomes, such as binomial with p = 0 or Poisson with negative x, should be unchanged.